Building an element reference parses the instance's attributes twice, once for the name and once for the GlobalId. The attribute-slot cache also keeps a parallel "found" flag vector beside its slot table, and it exposes a name accessor nobody needs. The wanted outcome is one parse per reference and a simpler cache with a single state per entity.

Today `ElementLookup::Reference` calls `Text` twice, for `Field::Name` and `Field::GlobalId`. Each call runs `Attributes(index)`, which re-reads and re-parses the whole argument string. I will read the entity and attribute values once and call `Take` on that one vector for both fields. Once that is done, `Text` has no callers, so it goes. `AttributeSlots::NameOf` can go as well, probably unused, though I still need to check for other callers.

`AttributeSlots` keeps `slots` and `found` as two vectors indexed by entity. Both are resized together in `Of`, and `found` is set only after the loop fills the slots. I am folding them into one vector of `std::optional` arrays, so "asked about yet" and the data cannot drift apart. `Of` resizes to `schema.EntityCount()` when the index is past the end, then emplaces and fills the array on the first query. The static_assert tying `kNames` to `kFields` moves into `Of`. The header swaps `<string_view>` for `<optional>`, and the source file now includes `<string_view>` and `<iterator>` itself.

Tests should check three things. A reference still carries the entity name, Name and GlobalId, with empty strings for missing ones. A missing or unset attribute gives an empty string. Repeated `Of` calls on the same entity, and on an invalid entity, return the same slots.